The adaptive copy depth draws the wrong conclusions when deciding how many copies to run at once. Copies that started under the old depth and finish after a change get counted as if they measured the new depth. Small samples also finish within a few milliseconds and are distorted by a single slow file or the scheduler. Depth choices should rest only on copies started at the depth being judged, over a meaningful span of time.

Today `copyEnded` counts every finished copy toward the phase it lands in. After a doubling it settles for a number of copies and then measures `sampleCount()` copies, whatever depth those copies were started under. A copy started at the old depth that ends late is counted against the new depth. The measurement also ends as soon as enough copies finish, so a fast burst gives a very short window. I will tag each copy with a generation number that goes up every time the depth changes: on a doubling, and on a step back to `m_before`. The caller passes that number back, and `copyEnded` ignores any copy from an earlier generation. Ignoring stale copies is better than resetting counters on each change, because stale copies keep finishing after the reset and would still be counted.

In `CopyAhead`, the result slot stores the generation when its copy starts. The measuring phase also needs a minimum of `SampleTime` to pass, not just a count. While there I will tidy the step-back branch so it changes the depth and bumps the generation only when the rate really fell. The headers double `settlingCount`, and `StartDepth` drops to 2. A test should feed many stale-generation endings after the first doubling and expect no change and the depth to stay at 4.